The file-properties dialog pulls in the editor widget's header only to learn what the editor's backup copy beside a document is called. When a moved file's old copy is deleted, its backup must still go too. The dialog should not depend on the editor widget for this.

Today `MoveOrClone` removes the unit from the project when the file is moved, whether or not `deleteOld` is set. It then deletes the source file and, if that succeeds, also deletes the backup named by `TMyEdit::BackupFileName(source)`. That call is the reason for the `mainwin/MyEdit.h` include. It ties a project dialog to the main window's editor class for one string rule. Other dialogs are being cut loose from `mainwin` in the same spirit, for example by reading the maker's address from a utilities header instead of the about form.

I will put the naming rule beside the document text and encoding helpers as a free inline function that appends ".~tmp". The dialog then includes that header instead of the editor's. The name must stay identical to what the editor writes, or moved files leave stale backups behind. So I still need to check that `TMyEdit::BackupFileName` uses exactly this suffix, and make it use the shared function or retire it, so that only one rule remains. The backup is still removed only when removing the source succeeds. A test should move a file with its `.~tmp` beside it and expect both to be gone.